Building the sample database today needs both passwords given up front, and the caller has nowhere good to keep any password it makes up itself. I want the passwords taken from QUORVAN_DB_PASSWORD and QUORVAN_OPERATOR_PASSWORD. Any password that is not set should be generated, and the generated passwords should be written to a file readable only by its owner, so they are never lost. The builder should also refuse when a journal or WAL file from an old database of the same name is still there. Separately, I want a way to tell whether an existing file can serve as a sample database, and if not, why.

Right now `BuildSampleDatabase` checks only whether the database file itself exists. If a build fails, it removes that file and its "-journal" file. It then switches the finished database to WAL mode, so SQLite also keeps "-wal" and "-shm" files beside it. If an old database was deleted by hand and those two were left behind, a new database with the same name would pick up the old one's WAL. I want one place that lists all four names, the database path plus "-journal", "-wal" and "-shm". Both the existence check and the cleanup on failure should go through that list so the two can't drift apart. I'm putting it in the header as `DatabaseFiles`, because anything that deletes a sample database needs the same list.

For the passwords, I'll add a wrapper and leave the core builder alone, since it already rejects empty passwords and should keep taking them as plain options. The wrapper reads each variable and treats an empty value the same as an unset one. If either password is missing it generates one with `RandomPassword(16)` and sets a shared `generated` flag. Whenever anything was generated, both passwords go into the file, so the file is complete on its own. It returns whether passwords were generated, so the caller can tell the user to look in that file.

The main point is the order of steps. The credentials file has to be created before the database is built. Otherwise a build could succeed and then fail to store the only copy of its passwords. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and `O_CLOEXEC`. That means an existing file is refused, and in that case nothing gets built. EEXIST gets the same "exists already; remove it first" wording the database check uses. The small `OwnerOnlyFile` class removes the file in its destructor unless it was written and kept, so a failed build doesn't leave an empty credentials file behind. Writing loops on partial writes and retries on EINTR. A failed `close` also counts as a write failure, and `fd_` is cleared before closing so the destructor can't close the same descriptor twice.

The fault check is for callers that are handed an existing file. Rather than keep a second list of table names, I'll run `kSchemaSql` into an in-memory database and compare its tables with the file's tables. To read table names from `sqlite_master` I'll add `Tables()` to `Database`. The constructor will take open flags, so the real file can be opened with `SQLITE_OPEN_READWRITE` only. Without `SQLITE_OPEN_CREATE`, a missing path shows up as an error instead of quietly becoming an empty file. Since the constructor now opens as well as creates, its message changes from "cannot create" to "cannot open". `SampleDatabaseFault` turns any `runtime_error` into its return text and returns an empty string when nothing is wrong.

The header comments need updating: `databasePath` now also refuses an existing journal or WAL file, and the three new functions need declarations. Whatever command-line entry point currently gathers passwords and calls `BuildSampleDatabase` probably needs to switch to the wrapper and report where the credentials went. That still needs a look.

Tests should check the following:
- Set variables are used exactly as given.
- A missing or empty variable leads to a generated password, and the credentials file then holds both lines and has mode 0600.
- A credentials file that already exists causes a refusal, and no database is built.
- A failed build removes the credentials file again.
- A stray "-wal" or "-shm" file is refused by name.
- The fault check returns an empty string for a freshly built database, an error for a missing path without creating it, and "it holds no table" with the table's name when a table is missing.